The translator's main emit loop has grown into one long if/else chain. It copies blanks, handles table names, and rewrites every special Oracle token (INTO lists, ROWNUM, TO_CHAR, SYSDATE, NVL, FROM DUAL, empty literals, null tests, host variables). It also tracks parentheses and FROM lists. The chain is hard to read, and adding another rewrite means threading it through the same index bookkeeping. I want the per-token translation separated from the loop so each rule reads on its own. Every statement must translate exactly as it does today.

Today `Translator::Emit` walks the tokens from `begin` to `end` in a single loop. Blanks are copied as they stand. If `expectTable_` is set, the next token goes through `EmitTableName`. After that comes a chain of `else if` branches, each of which either calls a helper that returns the next index or writes a fixed text and does `++i` itself. The last branch keeps `depth_` and `fromDepths_` up to date and copies the token. The branches differ in how they advance `i`: some assign from a helper, some increment, and the host-variable branch increments twice when an indicator variable follows. That variety is what makes the loop tiring to read.

I plan to reduce the loop to three cases: a blank, an expected table name, and everything else. Everything else goes to a new `EmitToken(i, end, out)` that returns the index after the tokens it used. Each rule becomes an early `return`, so the SYSDATE rule returns `stop` and NVL returns `i + 1`. The host-variable rule still skips a directly following `HostVar` before returning. This follows the shape `EmitIntoList`, `EmitRownum` and `EmitToChar` already have, which is why I prefer it to, say, a table of handlers. The rules depend on `result_.kind` and on look-ahead through `Skip` and `NullTestEnd`, and a table would hide that.

The fallthrough case moves into `EmitPlain(const Token&, out)`. It always consumes exactly one token, so it needs no index. It bumps `depth_` on "(" and on ")" lowers it and pops every FROM depth deeper than the new `depth_`. At the depth of the innermost open FROM, a comma sets `expectTable_` and a clause word (`IsClauseWord`) pops that entry. Then it appends the text.

The order of the checks must not change, because several rules overlap. INTO in a select has to be tested before the FROM/UPDATE/JOIN/TABLE/INTO group, where INTO counts only for an insert. FROM followed by DUAL has to come before the plain FROM rule, or DUAL would be taken as a table and a FROM depth pushed. The empty literal `''` must become NULL before anything treats it as plain. The null-test rule applies only to a `Word` whose `NullTestEnd` moves past `i`. While I'm here I'm dropping the `t.type != Tok::Space` guard on the `expectTable_` branch. Blanks are caught by the branch before it, so the guard never decided anything and the behaviour stays the same.

Both new members need declarations in the class next to `Emit`. `EmitToken` is private plumbing, so no caller outside the translator is affected. The state it reads and writes (`expectTable_`, `depth_`, `fromDepths_`) stays on the translator as before. I still need to check that nothing else in the file depended on the old loop body, for example a second caller of `Emit` over a sub-range. The split itself shouldn't matter for that.

Since this is meant to be a pure restructuring, the tests should pin the current output. Useful cases:
- a FROM list with commas, where each name after a comma is a table;
- a subquery in parentheses inside a FROM, where the outer list resumes after the closing parenthesis;
- a clause word such as WHERE ending the FROM list;
- `SELECT ... FROM DUAL`, which loses its FROM;
- SYSDATE with and without a day offset;
- NVL, and `''` becoming NULL;
- `X is null` / `is not null`;
- a host variable followed by an indicator variable, where only one placeholder appears;
- INTO in a select compared with INTO in an insert.

If an existing translation suite covers these, it should pass unchanged.